Comments and test failure messages across the wizard code still point to user-facing texts by bare number, such as "text 36" or "text 54". A reader has to look each number up in the text table. They should name the matching TextId entry, so the meaning is plain and the reference survives any renumbering.

In this test helper, DetailsOfEmptyScan already compares the last shown message against T(TextId::NoDeviceFoundMessage). Yet its comment says "text 36", and the ADD_FAILURE message says "no text 36". Whoever reads the comment, or a failing test's output, has to map the number back to the enum by hand. If the table changes, the number quietly goes stale while the code stays right. I'll use the same TextId name in both places, so the prose matches what the code actually checks. Nothing about behaviour changes.

This is one sweep across the project. SetupRun's comments about the time-out, the WizardPage version label, the factory-default note, LoginPage's close box, and the SetupRunPage and SetupRun tests all get the enum names in place of numbers. The numeric lists in the ShownTexts table are data, not prose, so they stay as they are. Other places that cite text numbers in prose still need a look. There is nothing new to test beyond the existing suite still building and passing.